The simulator's "identity after N ms" fault doesn't behave as expected. The delay is counted from when the simulated controller is created, powered or started, not from when the host first asks who it is. If the host opens the port late, the delay has already run out and the device answers at once. The boot delay should start at the first identity request after each boot or power cycle. Zero should still mean an immediate answer.

Today `m_identityFromUs` is set to `m_nowUs + identityAfterMs*1000` in `startApplication` and `setPowered`, and to `identityAfterMs*1000` in the constructor. `handleFrame` then drops `GET_DEVICE_INFO` while `m_nowUs` is below that deadline. So the window is tied to simulator time at boot. A host that connects or starts polling after the window has passed never sees the silence the fault is meant to cause. That makes tests for identify-retry logic depend on timing. The check also reads `m_nowUs` rather than the frame's own `atUs`, which may not match the moment the request arrived.

Instead I'll use -1 to mean "not armed yet" and reset to it on `startApplication` and `setPowered`. In `handleFrame`, the first `GET_DEVICE_INFO` arms the deadline at `atUs + identityAfterMs*1000`, and only when `identityAfterMs > 0`. Later identity requests are dropped while `atUs` is below it. With the delay at 0 the value stays -1, and `atUs < -1` never holds, so the device answers straight away. That assumes `atUs` is never negative, which is probably true. The constructor no longer computes the value, so its initial -1 has to come from the member declaration; the header needs a look for that. The `isSilent` check still runs first, so a silent device never arms the deadline. Tests should cover these cases:
- A late first request still goes unanswered for the full delay.
- A request after the deadline is answered.
- A power cycle re-arms the window.
- A delay of 0 answers immediately.